The socket-path code is wrapped differently from how the project's formatter now lays it out. Running the formatter reflows these lines, which adds noise to unrelated work. I want the code to match the formatter's output with no change in behaviour.

Today `ControlSocketPath` places the socket beside the database when the folder is writable and the encoded path is shorter than 100 bytes. Otherwise it hashes the canonical path with SHA-256, keeps 20 hex characters and uses `XDG_RUNTIME_DIR`, falling back to the temp folder. That logic is fine. The problem is layout only. The `beside` concatenation breaks before the last `+`, and the `hash` declaration breaks before the `=`. The formatter now wants the whole right-hand side after a break before `=`, and the `hash` line on one line. The options lists in another file are being reflowed too, and they also gain new options.

I apply exactly the formatter's layout rather than hand-tuning it, so a later formatter run leaves the file alone. No expression, condition or limit changes. No new test is needed. The existing tests and a clean formatter pass are enough.